The word "Spec" is used loosely for two unrelated structs. One is the test helper that describes how a synthetic video gets written: muxer, encoder, size, frame rate, picture count, bit rate or quality, and optional pixel and size callbacks. The other is a caption-and-action pair passed to the button-row helper. Neither is a specification, and the shared suffix suggests a link that isn't there. Each should get a name that says what it is: a set of instructions for making a test video, and one entry in a row of buttons. Behaviour must not change.

Right now `WriteVideo` takes a `TVideoSpec` named `ASpec` and passes it down to `TWriter::OpenCodec` and `TWriter::Picture`. From it, `OpenCodec` reads `Codec`, `Fps`, `KeyInterval`, `BFrames`, `Quality`, `BitRate` and `Options` to set up the encoder context. `Picture` calls `Pixel` when it is set and falls back to `PictureColour` when it is not. `WriteVideo` itself reads `Format`, `Pictures`, `SizeOf`, `Width` and `Height`. It also reopens the codec when `SizeOf` returns a new size partway through the pictures. None of this is a specification in the usual sense. It is a list of steps for producing a file, so a name like `TVideoRecipe` says what callers actually hand over. The button struct is a different case. It is just one entry in an initializer list, so `TButtonItem` fits it better than any "spec" name.

I want a clean rename, not a `using` alias. An alias would keep the old name alive, and the confusion I'm trying to remove would stay. There are only a few callers and they all live in this project: the benchmark-style setup that writes the libx264 and mpeg4 files, the song test utility with its `SpecOf` helper, and the button-row declaration and definition. So changing every use at once is cheap. It also makes the compiler report anything I miss.

The parameter names should follow the type: `ASpec` becomes `ARecipe` throughout this file, and the loop variable in `ButtonRow` becomes `Item`. Otherwise the code would read as a recipe called a spec. The test helper `SpecOf` becomes `RecipeOf`, and its call site in `TestVideo` changes with it. The local variable `S` inside that helper carries no "spec" meaning, so it can stay. In the setup code the local `Spec` becomes `Recipe`, including the lines that set `Options` for libx264 and attach `Pattern` as the pixel callback.

One small formatting point comes up. The `SizeOf` lambda in `WriteVideo` currently fits on one line. With the longer parameter name it probably exceeds the line length the project keeps to, so I'll break its body onto its own line. The logic stays the same: use the callback when it is set, otherwise the fixed width and height. The comments in this file, including the one about the old encoder handing over what it holds when the size changes, don't mention the type and need no edit. The header comment on `WriteVideo` also reads fine under the new name.

For edge cases, there is no behaviour to get wrong as long as every field access stays the same and only the identifier it hangs off changes. The error strings such as "no muxer ", "no encoder ", "resize" and "encoding picture " stay exactly as they are. Tests or logs that match them will not notice the change. I still need to search the rest of the project for any other `TVideoSpec` or `TButtonSpec` users, and for comments or docs that mention the old names. A stray comment would quietly bring the misleading word back.

No new test is needed, because nothing observable changes. The check is that everything builds and that the existing video tests still produce and decode their files as before. That includes the 200-picture files with B-frames for mkv, mp4 and mpg, and the resize path. A final search for "Spec" should show that the only hits left are unrelated ones.